Our form tests check an error dialog with four separate assertions: the message count, then text, title and icon of the last message. This is repeated across many test files. When one of them fails, the report shows only one mismatched field, so you cannot see the whole message. I want each error-dialog check to be one comparison that shows the full message when it fails.

Today every refused-input test in tst_frmCarAll1, and the same pattern in frmAnnual, frmMonthly, frmWeekly, frmDayBal, frmInflation and frmLoans, runs four checks. It compares fx.messages.count() to 1, then compares last().text, last().title and last().icon against QMessageBox::Critical. QCOMPARE stops at the first mismatch. If the count is wrong you never see the text, and if the text is wrong you never learn whether the title also drifted. last() also quietly returns an empty Message when there is none. I want the recorder to put the single message into one string of the form "title | text | icon". Critical should read as "error".

A static helper builds the expected line the same way. One QCOMPARE then shows both lines whole. I prefer strings over a custom struct with operator== because QCOMPARE prints QStrings without needing a toString specialisation. When the message count isn't exactly one, only() should return "N messages" so the failure states the count. That covers the zero case and the duplicate case. Non-Critical icons should print as their number, so a wrong icon is obvious. Expectations stay the same; the tests should still pass unchanged, including the focus and state checks that follow.